The test media helpers can write a video with sound (WriteVideo) or a WMA tone, but they cannot write a video file that has no audio stream at all. We need to exercise how the player handles video-only files, for example that it does not wait for or expect sound that never comes. We need a helper that produces the same moving picture as an AVI file with no sound stream, so tests can create such a file on the fly, the same way they already create the other fixtures.

WriteMedia already treats video as optional. When the video codec is AV_CODEC_ID_NONE, withPicture is false, and the code skips the picture encoder, its frames in the interleaving loop and its final flush. Audio has no such guard. OpenEncoder is always called for the sound stream. The sample count is always computed from seconds and kSampleRate, and Encode(file, sound, nullptr) always flushes it. So passing AV_CODEC_ID_NONE for audio would probably make encoder setup fail, and the helper would report "cannot set up the encoders".

My plan is to mirror the picture handling by adding a withSound flag. It guards OpenEncoder and the final flush, and it sets samples to 0 when there is no sound. Zeroing samples is the simplest way to keep the interleaving loop correct. The condition sound.next < samples then stays false, presumably because sound.next starts at zero, so the loop is driven by the picture alone. I would rather do that than restructure the loop. On top of this I add WriteSilentVideo, which calls WriteMedia with "avi", MPEG4 and no audio codec, and I declare it in the header next to WriteVideo.

One point still needs a look. The loop body chooses "whichever stream is behind", and I should check that the choice never touches the unopened sound stream once samples is zero. Passing NONE for both codecs now leaves the muxer with no streams, which FFmpeg refuses when writing the header, but no caller does that. A test should check that the written file opens and has one video stream and no audio stream. It should also check that the existing WriteVideo output is unchanged.